When a thread fills waveOut buffers that are already queued and playing, the audio thread has no guaranteed memory ordering with those writes. It can read stale samples even though the fill stays well ahead in time. Filling a queued buffer in place needs a supported way to make the written data visible to playback.

Today CWaveOutDevice::FillFrames writes frames straight into pool buffers that the WaveOutQueue may already be playing. The audio thread reads them in Render. Nothing orders those plain writes against the reads. The only atomics involved, such as m_paused and m_queuedCount, are not touched by a fill, so the timing lead is the only protection, and that is not a memory guarantee. I'll add a public header call, waveOutBuffersWritten. It looks up the handle the way waveOutReset does and returns MMSYSERR_INVALHANDLE for an unknown one. It then bumps a release counter in the queue. Render does an acquire load of that counter at the start of each call. A per-buffer flag or a lock would also work, but a lock would put contention on the audio thread, and one epoch is enough.

FillFrames calls it once after all fills, so the early return has to become an if/else. The call is skipped when m_hWaveOut is kNoWaveOut. While I'm in there, I'll clamp bufferIndex and frameOffset at zero as well as at the top. A test should cover a fill into a queued buffer followed by the call, and an invalid handle.